A one-letter asset folder, such as "a", "K" or "k" below the content root, cannot be used as a resource database today. The database refuses to mount it because a name like "a:" reads as a drive. Such assets should mount under a longer name that is not already taken, keep their own case, and resolve their files through that name.

Right now MountNameOf turns slashes and backslashes into dashes and returns the result. The constructor then gives up when the mount name is shorter than two characters, so a one-letter asset is never mounted. I want to keep the name as it is whenever it is longer than one character. A one-letter name should get a '-' appended, and then more dashes, until FileSubstList::Lookup reports no substitution under that name. I hold a FileSubstList::Guard during the lookups. I also cap the loop at 64 characters so it cannot run forever. Case stays untouched, so "K" and "k" become "K-" and "k-".

The constructor's length check stays, but afterwards it only catches an empty name, and its comment should say that. A test should cover several things. "a" should mount as "a-" and be readable through "a-:x.txt". "K" and "k" should each get their own names. A second mount of "a" while the first is alive should become "a--". Once the databases go out of scope, both substitutions should be gone.